When the transport is stopped while a Connect request is still outstanding, as during a reload, the engine's reader thread can still deliver the Connect answer while the engine is being torn down. The transport takes that late answer as a live connection. It reports a connection (code 20009) to the session context after the stop, and participants may subscribe before the next session has received its own Connect answer. A stopped session's answer should connect nothing. Nothing about a connection should reach the context between a stop and the next start, and commands should not be accepted as if connected.

Today `MCdnTransport::OnConnectResult` reads the result code, sets `mConnectResultSeen`, and for a 200 moves to `CONN_CONNECTED` and posts 20009 whenever the state is not already `CONN_CONNECTED`. It never asks whether a session is running. The engine's reader keeps delivering until it is joined, and that join probably happens during engine destruction inside `StopTransport`. So an answer can arrive while the transport is `CONN_STOPPING` or already `CONN_IDLE`. The transport then marks itself connected, posts 20009, and queued commands such as a subscribe go out against a session that has not connected yet.

My fix is to read the connection state once, at the top of `OnConnectResult`, and return immediately if it is `CONN_STOPPING` or `CONN_IDLE`. The return comes before `mConnectResultSeen` is touched, so a stale answer leaves no trace for the next session. I reuse that single snapshot for the `connecting` check and for the 200 branch instead of calling `GetConnState()` several times. That keeps the decisions in the handler consistent with each other. Another option would be to tag each Connect with a session generation and compare it on arrival. That needs plumbing through the engine, while the state check alone covers every window where no session is running. If the stop finishes with the transport idle and a new start has not begun, the answer is still dropped, which is what we want.

The test needs an engine whose destructor starts a thread and delivers a 200 `MsgConnResult` through the listener, then joins it. This mimics a reader answering during teardown. The test starts, expects only CONNECTING, stops, and expects STOPPING then IDLE with no unlocks. It then restarts with a plain fake engine and checks that `QueueCommand` with a subscribe is refused. Finally it posts a marker to flush the context and asserts that no 20009 was ever recorded.